The B-tree page header layout and the page-index sizes are written as bare numbers (18, 6, 4, 2) in the page-view header and its parser. Error codes elsewhere are also bare literals. Define these format facts once, under names, so that readers and writers of the format cannot drift apart and each number explains itself.

Right now TEdbBTreePageView::Parse reads the page header at hand-picked offsets. It takes the root and leaf flags from the first bytes, the prev/next page numbers from offsets 2 and 6, the record-id flag from byte 11, and key size, item count and extra header length from 12, 14 and 16. It then checks the size against 18 and the key size against 4. The header declaration also hard-codes the default leaf value size of 2. The blob layer's format constants and structs should likewise move to a separate blob-format header. The B-tree layer should match that, so a shared B-tree format header is the natural home.

In this header I only need to include that format header and spell the default leafValueSize as btree::kPageIndexLeafValueSize. Keeping the default here matters because callers probably rely on it. The parser will switch to a parsed header struct and its ItemsOffset(). The bare error codes become errc names. Tests should pin down the existing behaviour. Parse must reject pages shorter than the header and key sizes other than 4, and must compute item size and the items offset exactly as before, including the record-id extra bytes.